When the detached-images display option is on, or when the host sends a list of request numbers, the request's images still open in the main window's own image area. Only the first number of a host list is used, and the rest are just traced. "Reset Image Position" does nothing but log a trace. The detached image window should open instead, be reused for later requests and stay owned by the main window. Refused entries in a host list should show the no-image picture. "Negative Image on Print" should remain the main window's setting. Reset Image Position should move the window back onto the primary screen.

Today ShowInDetachedWindow is a fallback. It traces that the detached window is not available, splits the list with ImageList::SplitRequestNumbers, and puts the first number into m_reqNum. It then resets m_imageIndex and runs the main window's own LoadRequestImages, focusing m_viewMultiImage on success or calling returnFromImages on failure. Any further numbers are only counted in a trace. ResetImagePosition1Click likewise only traces. The cause is that the detached window was never wired into the main form, so both entry points collapse into the main window.

Now that there is a TDetachedImageForm, I want the main form to own one lazily. I will hold it in a QPointer, create it on first use with the form as parent, and afterwards only clear it, load the list, restore its position and show it if it is hidden. Keeping one instance, not making a new window per request, matters because the window remembers its place and because a host can send requests repeatedly. The form needs some things from the main window, so I will make TOrvaMainForm implement the TDetachedImageHost interface. The interface covers the image-list settings (sources, the mask in use, the no-image name), setting the current image source, and reading and writing the invert-on-print flag. That way "Negative Image on Print" in the detached window changes the main window's option and does not keep a separate copy.

The image-list settings are currently built inline in LoadRequestImages. I will pull that into an ImageListSettings() override and have LoadRequestImages call it. Then the main window and the detached window list from identical settings and the two cannot drift apart. ResetImagePosition1Click will get the primary screen's available geometry and apply DetachedImage::ResetPlace to the window's current geometry. It must return early if no window has been made yet or if there is no screen.

There are edge cases to cover. If the user closes the detached window, the next request must find the same object, hidden but still alive, and show it again. The QPointer also guards against the window being destroyed some other way. A host list such as ",..,12345678," contains a refused piece. The detached window's loader should turn ".." into a no-image entry and not drop it, so it yields four items with noimage.png first. The main window's own image list box must stay empty during a detached request, because that area is left alone.

The header changes with this: the new include, the base class, the override markers on InvertDetachedPrint, a setter, the DetachedImageForm() accessor for tests and the key map, and the new member. I also need to check that the key map and the host pipeline reach ShowInDetachedWindow on the path they did before.

The tests should pin down the following. There is no window before the first use. After the option plus ShowRequestImages the window is visible, its parent is the form, it holds three items with the expected first file, and the current source is recorded. Closing and re-requesting returns the same pointer. The refused-piece list gives four items, with the no-image picture at width 10. Toggling negative print in the window flips the form's flag. The host-sent path should end with a visible window showing "Page 1 of 3". A reset test should show that calling reset with no window is harmless, and that an oversized, offset window moves to the screen's top-left at width less four with its height kept.